The benchmark's closing summary table is built from wall-clock time per iteration. That means any other load on the machine, such as a build, a browser or an indexer, inflates the numbers for qx, muParser and native code in ways that vary from run to run. I want the summary to report CPU time per evaluation and per compile, so that repeated runs are comparable, and I want the table to say which time it shows. The W6 worst-case label should also describe the expression's shape rather than a size. The source should be formatted consistently as well.

Right now TCollect overrides ReportRuns and saves GetAdjustedRealTime() for each run, converted to ns through GetTimeUnitMultiplier. It then forwards the runs to ConsoleReporter, so the console output is unaffected. The table printed at the end of main reads these stored values through `get` and computes ratios such as qx/muP. Because the stored value is real time, preemption and other processes leak into every cell and into the ratios. The benchmarks are single-threaded evaluation and compile loops, so CPU time measures the quantity we care about. Switching to GetAdjustedCPUTime() is a one-word change, and the unit handling stays the same.

One option is to keep real time and ask people to run on an idle machine. Another is to add repetitions and report the median. Both leave noise in place or cost runtime, and neither fixes the basic mismatch between what we measure and what we report. CPU time is already collected by the library for every run, so nothing else has to change. Since the column headers say only "ns" and "us", I'll print a line above the table stating that it shows CPU time per evaluation in ns and per compile in us. That way nobody compares these numbers against older wall-clock tables without noticing. I'll also update the comment on TCollect to say CPU time and why.

Edge cases: if a benchmark is missing from the map, `get` still returns NAN, and the table handles that the same as before. The console reporter's own lines still show both real and CPU time, so the two tables may differ slightly, which is expected. The W6 description currently begins "4 KB '-(-(-(...'", but the string is built by a loop that appends "-(" until the size reaches 4090, plus "A" and 2045 closing parens. I'll describe it by its shape instead: "'-(-(-(...(A)...))': too many nestings".

The remaining edits are formatting: indenting the access specifiers, rewrapping the RegisterBenchmark call, and wrapping the long push_back. These match the reformatting going on in the sibling source, where one-line case labels are also being split. There is nothing to unit-test here. A sanity check is to run the binary twice under background load and confirm that the summary columns stay stable while the console real-time figures drift.